The basic-mode main window header is hard to work with. Most of its widget members are bare pointers with opaque names and no note of what they hold, which units a field takes, which tab uses it or which key opens a menu item. The section banners have different lengths. The header pulls in a dozen Qt widget headers that every includer pays for, and it still declares two private helpers that are not wanted. I want the header documented member by member, trimmed to what it needs, and matching the style of the other form headers.

TForm1 declares every widget of the basic-mode window as a public pointer member. The member names are not descriptive: Dalekohled, Okular, FfotEdit3, ffokedit3, BitBtn9, Label31 and so on. Only a few members carry a comment, such as the group boxes, the four big buttons, the status panels and the timers. Someone reading a handler like ImageSizeAfocal has to open the .cpp to find out that ffokedit3 is the eyepiece focal length copied from FokEdit, or that Label31 shows the result of the point-exposure group. The banners are dashed out to uneven widths, so the file looks ragged. The other form headers are getting the same treatment: the extended-mode main form, TForm6 and TForm8 switch to short "---- Name ----" banners and aligned trailing comments, and this header should match them.

I am adding a trailing comment to every input and result member, with a shared alignment column. Each comment says what the value is and its unit (mm, degrees, arcminutes, ASA, seconds), which tab of TabControl1 or TabControl2 it belongs to, and where a list comes from, such as data\Jasnosti.dat and data\Rozmery.dat. Menu actions get their shortcut, from F1 to F9, and Alt+F4 for Konec1. Reset buttons are marked as resets, and BitBtn9 is noted as the Esc cancel button. The click labels and speed buttons are noted as opening the viewer. Zkladnvpoty1 is noted as "checked for good", the counterpart of Rozenvpoty1 in the extended form's header. Plain caption labels stay uncommented, because their neighbouring edit already explains them. I keep every comment to what the code does, not how.

The header only ever names the Qt widget types through pointers, so it does not need their full definitions. I am replacing the eleven widget includes (QAction, QGroupBox, QLabel and the rest) with forward declarations. QPointer stays included, because it is a template that is probably used by value somewhere in the class. I am adding an explicit include of <initializer_list>, probably because a declaration here takes one, most likely the catalogue refill that "runs the given look-ups in that order". The file should not rely on a Qt header to pull that in. A lighter header also speeds up rebuilds of every file that includes it.

The private ConnectHandlers and ConnectKeyFilters declarations go away. This means the .cpp must no longer define or call them. Wherever their signal and key-filter wiring lives now, it still has to run, and I need to check that in the constructor.

The forward declarations have a cost. Any translation unit that includes only this header and then dereferences a member, such as calling text() on a QLineEdit or setText() on a QLabel, will stop compiling. The form's own .cpp and any other file that reaches into TForm1's widgets need their own Qt includes. I have to go through those files rather than assume the header still provides the definitions. Nothing about layout, signals or behaviour changes: only comments, includes and the two declarations.

The main check is a clean full build, since every consumer of this header has to compile with only forward-declared widget types. Beyond that, a smoke run of the basic window should show that the handlers still fire and that the key filters still reject the same characters. For example, D1KeyPress should still accept backspace, "-" and the digits, and DdalEditKeyPress should accept backspace, "," and the digits. That confirms that dropping the two helpers lost no wiring.